The test sources keep re-implementing the same small file helpers: read a whole file, write bytes, append lines. Each one behaves a little differently when something fails. I want a single shared way to read and write files in tests, so results are consistent and every copy no longer needs its own maintenance.

This header holds FakeWindow, and alongside it sits an inline fileLines that opens a record file read-only and splits its UTF-8 text on newlines, skipping empty parts. If the file can't be read, it returns an empty list. Other test files have their own copies of the same idea. There are readFile, contents and readAll. readAll returns "<missing>" instead of empty bytes. There is also a writeAll that QVERIFYs, a lambda that returns a bool, and hand-rolled QFile appends. I am moving all of these into a shared Files.h with fileBytes and writeFile, where writeFile takes an optional open mode for appending. Then each test includes that header.

This header should only describe the fake window. So fileLines leaves it, and so do the QFile and QStringList includes. Its callers still need checking: each should use the shared helper or split the result of fileBytes itself. One behaviour changes. A missing file no longer reads back as "<missing>", so I need to confirm that no comparison relied on that marker. The existing tests, now on the shared helpers, should still pass unchanged.